When a command of kavrimo-cli fails, only the project's own Error type is caught and printed. Anything else that escapes a command, such as a standard library exception, a failed allocation or something thrown that is not an exception at all, goes uncaught and ends the program without a clean "kavrimo-cli: ..." line. Every failure should come out as one such line with a failure exit status. Out of memory should read as plain words. An I/O error should name the file it concerns. Text that comes from files should not be able to send control characters to the terminal.

Today Run hands the arguments to the matching command's run inside a try that catches only const Error&. It prints e.Message() through PrintError and returns kExitFailure. PrintError writes "kavrimo-cli: " plus WithFullStop(message) straight to err. Any std::exception outside the Error family, or a non-exception throw, escapes Run. A bad_alloc would show whatever what() the library gives, and messages built from file contents reach the terminal byte for byte.

I want one error printer that every command can use, including the batch convert code, which now reports failures on standard error. PrintFailure takes a std::exception and an optional context. It builds "context: ", then the file path when the error is an EInOutError whose Path() is non-empty and differs from the context, so the path is not said twice. After that comes "not enough memory" for std::bad_alloc, or what() otherwise. Catching std::exception rather than Error covers both our errors and the standard ones. I rely on Error deriving from std::exception and its what() carrying the message that Message() gave; that still needs a check. A catch (...) after it prints "unknown failure". Both paths fall through to a single return of kExitFailure.

Escaping belongs in PrintError itself, so every message passes through Printable. Printable turns bytes below 32 and 127 into \xHH with lowercase hex and can cut to max_bytes, adding "...". High bytes pass through, so UTF-8 survives. I need `<new>` for bad_alloc, and the header needs `<exception>`. Tests should cover an embedded newline or ESC turning into \x0a or \x1b, cutting at exactly max_bytes with and without the ellipsis, the path being left out when it equals the context, the bad_alloc wording, and a non-exception throw giving "unknown failure" with the failure status.